The simulator gives no way to see what each virtual unit would display. The only way to check that a layout reached a unit is to read back its memory, which is slow and hard to judge by eye. I'd like an option, `--preview DIR`, that keeps a PNG of every unit's output in a folder and redraws it whenever that unit's layout changes, so the pictures can be watched while a client talks to the modules.

If the folder cannot be made, the program should say so and exit with status 1. The usage text should also describe `--no-layouts`, which it lists but never explains.

Today `main` parses `--modules`, `--units`, `--base`, `--port`, `--browse` and `--no-layouts` into `options`. It blocks SIGINT and SIGTERM, starts a `VirtualModuleSet`, prints one line per listening module, and waits in `sigwait`. The exit statuses are 0 after a signal, 1 when a module cannot listen, and 2 for a usage error. The usage banner names `--no-layouts` but has no line saying what it does, so I'll add that line while I'm in the help text.

The drawing itself belongs in the module. `ModuleOptions` gains a `previewDir`, and `VirtualModule::refreshPreviews` writes a file for each unit whose layout image differs from its last preview. The server thread calls it after answering any request that `changesLayout` flags. `ModuleSetOptions` passes the folder to every module. What's left for the command-line front end is small: accept `--preview DIR`, store it in `options.previewDir`, make sure the folder exists, and tell the user where to look.

I create the folder once in `main`, and the module only expects it to exist. The comment on `ModuleOptions::previewDir` says "The folder must exist". Up to 200 modules could each try to create it, but one check in `main` avoids that. It also lets the program fail before anything listens. The module passes over files it cannot write and retries on the next change, which is right while running but would hide a bad path at startup.

So I call `std::filesystem::create_directories` with an `error_code`, which does not throw. I then check `is_directory`, because a path that already names a regular file makes creation fail, and an existing folder must be accepted. On failure the program prints "cannot create the preview folder" with the path and returns 1. That fits the existing meaning of 1 as "cannot get going", so the header's exit-status note needs to say so too. I place this after the signals are blocked and before the set is constructed, so no module threads exist yet.

An empty value is a usage error returning 2, since an empty path would silently disable previews. The usage text has to give the file naming, module-ADDRESS-unit-N.png with N the unit position plus one. Whether that matches `previewFileName` in output_preview.h still needs a look. A test should check four things:
- `--preview` with an empty value exits 2.
- Pointing it at an existing regular file exits 1 with the message.
- A missing nested folder is created.
- After start, one PNG per unit appears, and a layout write through the protocol rewrites only the affected unit's file.